The conversion fuzzer only ever converts with every text entity held in memory. A real file conversion behaves differently past its size limit: a large text entity is looked through first and then read again from a second reader of the input. The fuzzer never reaches that path, so a divergence there would go unnoticed. I want the fuzzer to drive most text entities down the large-entity path, and to check that the output, success or failure, and per-type counts match a conversion that holds every entity.

Right now `convert` builds one `LineReader` over a `MemorySource` with a buffer of a few bytes, plus a small `LineWriter`. It calls `convert_lines` with no rereading support. `judge_conversion` runs it twice, with clocks "1" and "22", and compares the two runs. Both runs take the held path, so the code that looks through an oversized text entity and then rereads it from a fresh reader is never exercised here. That path is the one a file's conversion takes past its megabyte limit. A bug in it, such as the second reader being positioned wrongly or counts being tallied twice, could not be caught by this fuzzer.

My plan is to give `convert` an optional hold limit. The reader construction becomes a lambda that makes a fresh `LineReader` over the same input, with the same buffer size. That lambda is used for the first reader and also for the `InputRereading::open` callback, so the second reader sees exactly the bytes the first one did. When a limit is given, I set `rereading.hold_limit` and pass `&rereading`; otherwise I pass nullptr, as before. I could skip the held run and only fuzz the reread path. But then nothing would say what the right output is, and the held conversion is the natural oracle. I pick the limit as `1 + input.drawing.size() % 128`. That is always at least one, and small enough that most text entities overflow it. Because it varies with the input, entities that fit and entities that spill both occur, and so do boundaries near the limit.

`judge_conversion` then runs `a` and `b` with the limit, and a third run, `held`, with clock "1" and no limit. The checks are: `held` succeeds exactly when `a` does; when it succeeds, the outputs are byte-equal; and for every entry of `kEntityTypes`, total and changed counts agree. I compare only on success, because the two paths may stop at different points when they fail. The existing comparison of `a` and `b`, including equal failure messages, stays as it is and now covers the reread path.

Other parts to confirm: `convert_lines` must accept the extra pointer, and `InputRereading` must expose `open` with that signature and a `hold_limit` member. The header comment needs a paragraph explaining why the limit is a few bytes. `<memory>` gets included for `unique_ptr`. The test should pin down that the rereading conversion is indistinguishable from the holding one, in its bytes, its success and its per-type counts.